The helper that runs a command line and returns its output plus exit code is a long stretch of hand-written Win32 pipe and process plumbing. I want the same result, the captured output text and the process's exit code (still optional for the caller), from a much shorter body that is easier to read and keep correct. It should still return an empty string when the command cannot be started.

Right now run_capture builds an inheritable anonymous pipe, marks the read end non-inheritable, and points both hStdOutput and hStdError of a STARTUPINFOA at the write end. It starts the command with CreateProcessA, closes its own copy of the write end, reads until ReadFile fails or returns zero bytes, waits up to 30000 ms on the process, and stores the exit code from GetExitCodeProcess. It also has to track which handles still need closing on each path. The read loop already blocks until the child closes its output, so the timed wait adds little. If that wait ever did time out, the code would report whatever GetExitCodeProcess returns for a still-running process. I'm replacing all of this with the C runtime's _popen in "rb" mode. That gives me one FILE* to fread from in 512-byte chunks, and _pclose waits for the child and hands back a status that I store through code when it is non-null. A null pipe returns the empty string, as a failed CreateProcessA does today.

There are two differences to keep in mind. First, _popen only captures stdout. Stderr no longer lands in the result unless the command line redirects it itself, so callers that look for error text probably need a 2>&1 added, and that still needs checking. Second, the command now runs through the command interpreter, so quoting and metacharacters in command_line are interpreted by it. A test should pin down that a command's stdout comes back byte-for-byte and that a non-zero exit status reaches code.